The sources do not follow one consistent formatting style. Line wrapping, the placement of operators at line breaks, and the alignment of list initializers differ from file to file. I want the whole codebase, including this journal CSV export file, laid out the way the project's formatter settings now require. That keeps reviews free of whitespace noise and lets an automatic format check pass. Behaviour must not change at all.

In this file, `journalColumnNames` returns its six header strings with no column alignment between the two rows. `writeJournalCsv` builds the title row with a `QStringLiteral(...).arg(filter.description()).arg(rows.size())` chain that breaks before each `.arg`. Under the formatter settings the project now uses, this layout is wrong. Those settings allow a wider line, probably, and align consecutive entries of a braced list. The same settings account for the other files: they put `==` and `=` at the start of a continuation line and pack or split initializer lists by the new width. So the right move is to run the formatter over the whole tree rather than adjust lines by hand. Fixing only this file would leave the inconsistency everywhere else.

This is purely whitespace. The strings, the UTF-8 byte-order mark, `rowsAPiece` and the order of the pieces all stay the same, so the exported CSV should be identical byte for byte. Nothing else needs editing. The existing export tests should pass unchanged and are enough to pin down that the output did not move. A formatter dry run on the tree should then report nothing to change.